The table of live states that the matcher builds before each search, for patterns with repetitions that can pass empty, costs too much. At every subject position it looks at every step of the program, always in both case modes. It does this even for steps no walk can ever be at, and even when the pattern has no case switch, so the walk can only ever be in the mode it started in. On long subjects this setup can outweigh the match itself. It should do only the work a real walk can need, and match results must not change.

Today `Prepare` builds, for every step, the list of links coming into it, and `MarkPosition` fills one row of bits per position. It loops over every step and both modes. It seeds Accept, Class, ClassLoop, LazyClassLoop and Literal steps whose own test can still end in a match. Then it walks the incoming links backward, calling `Passes` on each link's source and marking that source in one or both modes. `Compute` is not told the mode the walk starts in, so it has to cover both. The cost is charged as positions times step count. Three things inflate it: the step loop runs over steps that are neither seeds nor reachable, the inner mode loop doubles the work, and `Passes` runs for every link source.

I start with reachability. A step the walk can be at is step 0, or any step that does more than go on elsewhere, plus whatever those lead to through `Links`, or through `next` for Class and Literal. Next and Jump steps that are only passed over by links stay unmarked. `Prepare` then skips unreachable steps both when counting and when filling `links_`. It keeps a list `ends_` of the reachable seed steps, so `MarkPosition` seeds from that list instead of scanning everything. I move the per-step seed test into its own `Seed`. Its last branch covers the two class loops, which test themselves at q + 1, so `Seed` must only ever receive the five seed ops.

For the mode loop, I could keep both modes and just skip work, but the simpler saving is structural. If no reachable step is OpCaseSensitive or OpIgnoreCase, the walk never leaves its starting mode. In that case I compute only `mode & 1` for the mode passed to `Compute`. With switches present, both modes are still found. So `Compute` gains a mode argument, and the caller in `ResetSearch` passes `Matcher.MatchMode`. The edge case is that `Alive` asked about the other mode would read bits nobody set. This is correct only if no query uses a mode the walk cannot be in. I will check the callers, and check that rows are cleared in `Compute` so stale bits from an earlier search in the other mode never show through.

For `Passes`, I mark per step whether it is a position test: LineStart, LineEnd, WordStart, WordEnd. Only those call `Passes` during backward propagation. This relies on `Passes` returning true for every other op. Its body has to be checked to confirm that before I drop the call.

The mode handling in backward propagation keeps its meaning. A link with a fixed mode only leads into that mode. A link with a negative mode keeps the mode it came in with. The loop now iterates over the modes I actually compute rather than 0 and 1. The bit layout and `stride_` stay as they are, with two bits per step, so `Alive` indexing does not change. I also have to reset `ends_`, `anchor_` and `switches_` on every `Prepare`, since a matcher is reused across patterns.

Tests should compare match results with shortcuts on and off across several kinds of pattern. These include patterns with empty-passing repetitions but no case switch, run from both case-sensitive and case-insensitive starting modes. They also include patterns with a case switch inside or outside such a repetition, and anchors or word boundaries inside loops. Patterns whose programs contain Next or Jump steps that links bypass should be covered too. Reusing one engine across a switch-free pattern and a switching one would catch state that `Prepare` fails to reset.